A run's time limit is enforced by a helper that starts a thread of its own for every run and signals the child itself, by process group and by pidfd. That only reaches the child and its group, so anything the run started that has left the group escapes the limit. It also keeps a second thread and lock beside the run's own poll loop. The time limit should be enforced from within the run's loop: SIGTERM at the deadline, SIGKILL after the grace period, each sent at most once, through whatever means the run uses to reach everything it started. The run should also be able to tell that the kill step has happened.

Today `ProcessTimeout` takes a borrowed pidfd, the pid and a flag for whether the child leads its own process group. `start` computes a deadline and spawns `steps_`, a thread that waits on a condition variable until the deadline or until `cancel`. It polls the pidfd with a zero timeout to see whether the child still runs, then sends SIGTERM with `killpg` when the child leads its own process group. When the child has moved to another group, or when there is no group to own, it also sends SIGTERM with `pidfd_send_signal`. The thread then waits `gracePeriod` from that moment and sends SIGKILL the same way. The destructor cancels and joins, and everything shared sits under `lock_`.

The root problem is that the timeout decides for itself how to reach the run, and its only reach is the child's pid and group. Wider containment, which the executor seems to be moving toward given the test helper for cgroups, cannot be used without teaching this class about it. I would rather have the run hand in a `std::function<void(int)>` that sends one signal to everything it started. Then the timeout only decides when to send, never to whom. The executor already has a poll loop and its own `pollMilliseconds` helper that clamps a ceiled millisecond wait to between 0 and 60,000. So the timeout can run without a thread: `pollTimeout()` gives the loop its wait, with -1 when no step is pending, and `act()` takes whatever steps are due. The mutex, the condition variable and the join all go away, and the class becomes single-threaded, owned by the run's thread.

Some details change on purpose. The SIGKILL step is now due at the deadline plus `gracePeriod`, not at the moment SIGTERM went out plus the grace period. This way `nextStep` is a pure function of the deadline and the current step. `act` loops while a step is due. If the loop wakes late, past both times, it sends SIGTERM and then SIGKILL in one call, in that order, and each only once, because the step only moves forward. The pidfd liveness check is gone, so the run must call `cancel` once it has ended. The deadline bound of 1.0e8 seconds stays, and NaN or non-positive values still mean no delay. A second `start` is ignored because `deadline_` is already set. A new `killed()` lets the loop treat the run as over even if a straggler still holds the output pipes open.

Elsewhere, the executor has to build the timeout with a signal function that covers the child, its group and any wider containment. It has to drive its poll wait from `pollTimeout()` and call `act()` on every wake. Its own `pollMilliseconds` goes, now that the clamping lives here. It probably needs to check `killed()` so it stops waiting on pipes. I still need to look at where it cancels relative to reaping, so that no signal is sent after the child is gone.

Tests can inject a recording signal function. They should pin down the following. Before `start`, `pollTimeout()` is -1 and `act` sends nothing. A zero, negative or NaN delay makes SIGTERM due at once. After SIGTERM, the wait covers the rest of the grace period, and SIGKILL follows exactly once, after which `killed()` is true and `pollTimeout()` is -1 again. A late `act` sends 15 then 9 in that order. `cancel`, before or between steps, stops anything further from being sent. A second `start` does not move the deadline.